Drawing text labels on the Qt canvas relies on x86-only SSE2 intrinsics, so the editor probably cannot build on other architectures such as ARM. Labels should draw on any target, look exactly as they do now, and still clip correctly at the canvas edges.

Today TQtLabelCache::Find renders a label into a premultiplied ARGB image. For each row with any non-zero pixel it keeps a TInkRow covering the first to the last non-zero pixel and copies that span into Pixels. TQtCanvas::BlendLabel then clips each row and hands it to BlendRow, which blends four pixels at a time with emmintrin and handles the leftover pixels scalarly with ByteTimes. The intrinsics tie the file to x86. I could keep the SSE path behind an architecture check with a scalar fallback, but that leaves two paths to keep in step. Since the scalar formula is already exact, I would rather drop the vector code entirely.

Once rows are no longer blended whole, storing runs gains little. So I'll store each non-transparent pixel as a TInk with its X, Y and premultiplied value, and TLabel keeps just Image and Ink. Transparent pixels left the destination unchanged before, so skipping them gives the same result. BlendLabel still needs rewriting to loop over Ink, clip each pixel against the canvas in both directions, and blend with ByteTimes(to, 255 - alpha). The emmintrin and iterator includes can go. Tests should check that blended output is byte-identical to the old path, including negative offsets and labels that run past the right or bottom edge, and that the build succeeds without SSE.